When the table file cannot be read at start-up, the window only shows a notice. The user is left with an empty table, even when data_bak.txt holds a good copy. The window should offer to restore that backup as the table, so a corrupted file does not mean lost links.

Today WindowProgram::start() runs startTable, keeps the report's tableNotice for the window, and opens the check store. The program interface has no way to ask whether a backup could replace an unreadable table, and no way to carry out the restore. The settings side is getting a flag on StartupReport, true when the table file fails to load and data_bak.txt does load, along with Settings::restoreBackup. So I can copy that flag into a member during start() and expose it through Program. Program gets a virtual backupRestorable() and a virtual restoreBackup(), both defaulting to false, so other programs need no change.

restoreBackup() refuses when no backup was offered. It clears the flag before delegating to settings_.restoreBackup(table_), so a second click cannot repeat the restore even if the first one failed. The window then needs a QMessageBox prompt. A test should check three things: restore refuses when the flag is false, a second call returns false, and a failed load leaves the table unchanged.